The source files are laid out inconsistently. Some lines run past the column limit, some short statements are split across lines, and comment alignment varies. The code should match the project's formatter style everywhere, so formatting noise stops showing up in reviews. Behaviour and messages must stay exactly the same.

In decode_object, the two warnings about the COM port number and the speed code are each split across lines. The port message wraps its concatenation onto a second line. The speed check puts its push_back on its own line under the if, even though the statement would fit on one line within the limit. Across the project, the same pattern shows up elsewhere: long expressions go past the limit while short ones wrap early, and trailing comments in constant and struct declarations are padded to different columns. A single formatter pass with the project's settings settles all of this at once. That is better than hand-tuning each spot, which would simply drift again.

The change must stay purely about whitespace and line breaks. The conditions on p.com (1..9) and p.speed (above 3), and the Russian warning texts, stay byte-for-byte identical, so no new test is needed. The existing tests that check these warnings should still pass unchanged. It is probably worth a quick check that no string literal was split or joined in a way that alters its contents.